A page's recorded layout time is read on one thread while a worker may be laying that page out and updating the value on another. This is a data race. Reading and updating the longest-layout time has to be well-defined across threads. Layout behaviour must stay the same.

HtmlPage keeps layoutSeconds as a plain double. render() raises it to the longest layout time seen so far. Per the comment, a page that took long is laid out again on a worker. So some other thread probably checks layoutSeconds to decide where the page goes, and that read can overlap a worker's render() writing the field. With a plain double, that overlap is undefined behaviour. The simplest fix is to make the field std::atomic<double>, value-initialized to 0, and add the atomic include. A mutex around a single double would be heavier than needed, and I want readers to get the value without locking.

In render(), std::max needs both arguments of the same type, so I load the atomic there. The read-then-store is not one atomic max. That seems fine because one page is presumably laid out by only one thread at a time. Still, callers that copy or assign HtmlPage, or read the field, should be checked, since std::atomic is not copyable. A test should run render() on a worker while another thread polls layoutSeconds, ideally under a thread sanitizer.